Database passwords are refused today. Opening a file with ";PWD=..." in the connect string, creating a database whose locale string carries a password, compacting with a password, and calling NewPassword all raise error 3251, "not supported". Applications written for the old engine rely on these, so they stop there. The wanted outcome: a database can be created with a password, opened only with it, and have it changed or removed. Table links to such files keep the password and open them. A wrong password gives 3031, "Not a valid password."

Right now, in this file, DatabaseImpl::NewPassword just raises not supported. DatabaseImpl::Open opens the file and never looks at the PWD key. Create has no password parameter at all. LinkSchema attaches a linked file knowing only its path. When a link is created or refreshed, its connect text is rebuilt as ";DATABASE=" plus the absolute path, so any PWD the caller gave is dropped. The engine-level CheckNoPassword guard is what turns the feature away on open, create and compact. Taking that guard away alone would silently ignore passwords, so every path has to take part.

I put the storage and checking in one place, a DatabasePassword header with StoredPassword, StorePassword, PasswordMatches and CheckPassword. The database, the compaction code and the links then all apply the same rule. CheckPassword takes an optional schema, which lets me check an attached link file through the main connection rather than opening a second connection for it. Open calls it right after OpenFile, using the PWD parsed from the connect text. Create stores the given password in the fresh connection, right after catalog::Create and before the file is reopened, so a failure there falls into the existing cleanup. Whatever hands Create the password from the locale string still needs a look on the workspace side.

Links need a connect text that keeps the password, the way the old engine kept it. I add FileLinkConnect for that: ";DATABASE=<absolute path>", followed by ";PWD=..." only when a password is set. Both places that build a probe connect use it, the one here and the one in the tabledef code. LinkSchema takes the password, with an empty default so other callers still compile, and checks it after the attach and the format check. If the check fails I detach the schema before rethrowing. Links[path] is never recorded, so a later attempt with the right password attaches the file again instead of finding a half-registered schema. OpenFile's pre-attach loop already swallows EngineError, so a link with a stale password only fails when it is used, as the comment there says. LinkedTable and TableRef have to pass the PWD from the connect text too. Otherwise the second call for the same path would be fine only by luck of the cache.

NewPassword needs to know whether the file was opened exclusively, and today only ReadOnlyFile is remembered. So OpenFile records ExclusiveFile as well. The order of checks is: the database is open, the file is writable (3027), the file is exclusive (3621, "Can't change password on a shared open database."), then the old password. "No password" is the empty string, so when none is stored the old one must be empty. Otherwise it must match through PasswordMatches. An empty new password removes it, which the interface comment should now say instead of "raises 3251".

For compaction, the engine side moves to a settings struct that carries the source password, whether to check it, and a new one. That is not in this file, but it shares the helpers. Repair passes default settings and skips the check.

Tests should pin these down. A file created with a password opens with it and gives 3031 without it or with a wrong one. NewPassword raises 3621 on a shared open, 3027 on a read-only open, and 3031 when the old password is wrong or non-empty while none is set. After a change, the new password opens the file and the old one no longer does. A link built with PWD keeps ";PWD=..." in its Connect and reads the table. A link with a wrong password gives 3031 and then succeeds once corrected. The not-supported test loses its password cases.